The art source files that draw our widgets, squad badges, small icons and toolbar buttons each keep private helpers in an anonymous namespace, and several reuse the same names, most obviously the supersampling factor `kS`. Compiled one by one this works. Compiled together in one translation unit, as a combined or unity build does, the definitions clash and the build fails. We want these files to build together with no name collisions. Every picture must come out exactly as it does now: same sizes, same supersampling factor, same pixels.

In this file a file-local constant `kS = 4` sets the supersampling factor. Everything is drawn at four times its final size and then reduced by `Finish`, which calls `Shrink(big, kS, keyed)` and then `Quantise`. Almost every routine multiplies its geometry by that constant. `Plate` uses it for the corner radius and rim width. `ScrollBall`, `Mark`, `MenuEmblem`, `TrophyPicture`, `PageButton` and `AnimFrame` size their surfaces with it. It also sets pen widths in `Mark`, `EmblemPictogram` and `TrophyPicture`, and font heights and text offsets in `MenuEmblem`. The squad, small-icon and toolbar art files each declare their own `kS = 4` in the same kind of anonymous namespace inside `art`.

The trouble is that an anonymous namespace is unique per translation unit, not per source file. When several of these files are merged into one unit, their anonymous namespaces become one namespace, and the second `constexpr int kS` is a redefinition. The same applies to any other helper two files share. The toolbar file has its own `Tone`, `Mix`, `Scale` and `InRound`, which match this file's `Tone`, `Mix` and `InRound`. The small-icon file has its own `Shade` and `Scaled`.

I could move one shared constant into a common header. But that ties every file's detail level to a single knob, and it only fixes `kS`, not the other duplicated helpers. I could also wrap each file in its own named namespace. That changes how these pictures are reached from outside and affects more code than needed. The smallest change that leaves the output alone is to give each file's copy a prefix naming its file. Here that name is `kWidgetS`. The other files use `kSquadS`, `kSmallS` and `kToolbarS`. Since the toolbar file renames its own `Tone`, `Mix` and `InRound`, this file can keep those names unchanged. I should still check whether `Plate`, `Finish`, `Arrow`, `Blend` or other helpers here match names in files outside this group.

The value stays 4, and the rename must reach every use or the file won't compile, so the risk is low. I have to be careful with expressions where the factor appears more than once or mixes with doubles. Examples are the rim width `kS + kS / 2`, the ring thresholds `W / 2.0 - kS * 1.5` and `kS * 1.6`, the glow radius `44.0 * kS`, the star radius `(k % 2 ? 3.0 : 7.0) * kS`, and the integer `h * kS / 2` in `PageButton`. A straight replacement keeps the evaluation order, so the integer division and rounding stay the same. The factor passed to `Shrink` must still match the factor used to size each surface.

The longer name pushes many lines past our column limit. So I'll rewrap them: the polygon point lists in `TrophyPicture`, the ternaries in `ScrollBall` and `Mark`, the `cx`/`cy` declarations in `AnimFrame`, the fit test in `MenuEmblem`'s font loop, and the one-line `Finish`. These are layout changes only, with no change in behaviour.

To check it, I'd build these art files together as one translation unit and confirm they compile. Then I'd render every bitmap this file produces and compare it byte for byte with the output before the change: scroll arrows and ball, radio and check marks in every on/greyed state, each menu emblem in both frames, trophies for several `n` values as cups and shields, every `PageButton` role, and a full `AnimFrame` cycle. Identical pixels are the real requirement here.